The editor fuzz harness hardcodes facts about the Tool enum. It uses the number 12 for the tool range and checks annotation kinds by comparing them against Spotlight's position in the enum. Adding or reordering a tool would quietly make the fuzzer skip tools or accept kinds that should not exist. It should take both the tool range and the valid annotation kinds from the shared tool descriptions.

Right now the check in `check` accepts any annotation whose kind's numeric value is at most `Tool::Spotlight`. That only works because Spotlight happens to be the last drawing kind in the enum, with Eraser and None after it. The driver also picks tools with `in.below(12)`, which assumes eleven tools plus None. Elsewhere the code is moving away from numeric ordering: `new_annotation` now uses `draws_annotation`, and the size logic uses `has_size_steps`. So the fuzzer should ask `draws_annotation(a.kind)` directly. That asks exactly what an annotation is allowed to be and does not depend on enum order.

For the tool choice I'll use `TOOL_COUNT + 1` so None stays reachable, and add a short comment saying so. The toolbar fuzzer already uses the same bound, plus one extra value meaning "no option row". I should probably confirm that None sits right after the last real tool, so that `static_cast<Tool>(TOOL_COUNT)` really is None. The point-count checks already go through `point_layout`-backed helpers, so they need no change. What the test should pin down is that no Eraser or None annotation is ever stored.